Two separate tests currently bring up the real audio backend. The loopback-placement test builds a second throwaway PortAudio driver just to count the real input devices, so the sound system is probed an extra time. I want that count taken from the driver that is already being checked for quiet enumeration, with the same checks kept: no stderr chatter, unknown devices refused, and the Loopback card listed last.

Right now the first test builds a PortAudioDriver inside a stderr capture, checks that unknown devices are refused and that nothing is printed, then tears the driver down. The second test sets a manual clock on a LoopbackConfig and calls CreateSystemWaveDriver. It then constructs a fresh PortAudioDriver only to call DeviceCount(WaveDirection::Input), and asserts that the chain has exactly one more input than that count. This initialises the real backend once more for a number the first test could already give. The extra probe happens under a capture whose output is thrown away, so any chatter from it is never checked.

I'll merge the two into one test. I'll read the input count from the first driver while it is still alive and still inside the capture that must come out empty, which makes that call part of the quiet-enumeration check. The driver then goes out of scope before the system chain is created, so two backend instances never overlap. The probe the chain makes keeps its own discarded capture. I'll write the manual-clock config inline with designated initializers, .clock and then .impulseResponse, and drop the separate unique_ptr and local config. The test still has to pin down two things: stderr is empty for the enumeration, and the chain's input count is exactly realInputs + 1.